Two control tests are too weak to trust. The layout-fault test only checks that some std::runtime_error is thrown, so a fault raised for the wrong reason still passes. For example, an unknown class name is in fact reported as a missing property of the enclosing window, and nothing records that. The timer test uses a 1000 ms interval with tight margins, which makes it flaky on a loaded machine. Each layout fault should be pinned to its exact message. The timer test should still tell "kept running" from "restarted" and "never early", with far more room for late ticks.

The layout test passes five bodies to Make and expects only a std::runtime_error from each. That checks a start-up failure happens, not which one. The TWidget body shows the gap: no class is named TWidget, and the parser does not report an unknown class. It reads the name as a property of the enclosing window f. The test passes either way, so any regression in the wording or the cause of these faults goes unnoticed.

I want each case tied to its message. A small lambda calls Make, catches std::runtime_error and returns what(), or returns "no fault" if nothing was thrown. A missing throw then shows up as a readable mismatch in EXPECT_EQ rather than a bare failure. The expected texts are the ones the loader gives today. A bad property gives "layout line 8: b has no property Colour". Unknown and wrong-kind handlers each have their own sentence. The TWidget case gives "layout line 7: f has no property TWidget", and I'll add a comment saying why. The unterminated "Left x1" case gives "layout: integer expected", with no line number. The line numbers depend on how Make wraps the body in the surrounding form, so they are only stable while that fixture stays the same. Other exception types are not caught and would fail the test on their own.

The timer test has the opposite problem: it is precise where it cannot afford to be. It uses a 1000 ms interval, waits 500 ms, re-enables the timer, and requires the first tick before 1400 ms. A restart would put the tick near 1500, so the test allows only about 400 ms of lateness in one direction and 100 ms in the other. On a busy runner a late tick alone can fail it. I'll double the interval to 2000 and wait 1000 ms before calling SetEnabled(true). I'll record the elapsed time at that moment as enabledAt and require the first tick before enabledAt + 1990. A restart would land at about enabledAt + 2000, while the unchanged countdown lands near 2000 from the start. That leaves most of a second for the tick to be late. I'll also assert that no tick has arrived before enabling. If the wait overshoots badly, the test then stops with a clear reason rather than a misleading pass. The QTRY timeouts go from 5000 to 10000 to match.

The restart half keeps its shape: wait 300 ms, turn the timer off and on, and require the next tick at least 1990 ms after the restart, up from 990. That lower bound only holds if the timer never fires early. Qt's coarse timers may fire a little early, so the timer probably needs to be a precise one. I should check how TTimer creates its QTimer before I rely on "never ticks early" in the comment.

Together these pin down several things. Each layout fault has its exact text and cause, and an unknown class name falls through to a property lookup on the window. Enabling an already enabled timer keeps its countdown, toggling it restarts the countdown, and no tick ever comes early. The new bounds tolerate late ticks but not early ones.